When a base is closing, its document windows miss broadcast changes. The base has already left the chain before its broadcast goes out, and the all-windows pass skips any window that still has a base. Every window should hear each broadcast exactly once, including the windows of a closing base.

Today NotifyAllDocumentWindows walks every open document window and sends the notification only to those whose GetBase() is null. The assumption is that any window with a base has already heard the broadcast through that base. That holds for open bases. A closing base, though, is unlinked from the base chain before its broadcast goes out, so its windows are never reached through it. They still report a non-null base, so the fallback pass skips them too, and they hear nothing.

The fix is to change the test from "has no base" to "has no open base". For each window I walk Base::FirstBase()/NextBase() and skip the window only if its base is in that chain. A null base matches nothing, so windows without a base are still covered. I keep the existing pattern of taking next before calling Query, since Query may remove the window.

This lookup is quadratic, but the number of bases is small. A test should check that windows of an open base still get one delivery, so nothing toggles twice. It should also check that windows of a base already removed from the chain get exactly one delivery. The header comment needs updating too, since it lists which broadcast changes reach this function.